The title strip's menu words (NEW, GIRL, QUIT, RULES, O) are always drawn in English, even when the game runs in another language. Translators should be able to supply their own five words. Each word must stay inside its English place and keep its capital height, so the strip's dividers and layout still line up.

In this file, `menu` draws the strip for high contrast. It has its own table of the five English words and their first and last pixel columns, and stretches each word's path to fill its place at a 16-point cap height on baseline 24. The coloured `drawMenu` has the same table and the same transform. Translated words would therefore need the same logic in both places. I want both to call one shared `menuWordPaths()` and just fill whatever paths it returns, here with `kInk`. The lines and underline bars stay as they are.

Translated words can't simply be stretched to fill their place. A long word would be squashed badly and a one-letter word smeared wide. So the shared function should narrow a foreign word, never widen it, and centre it in its place. English should still stretch exactly as it does now. Blank ink should be skipped. The loader also has to stop using the build's pre-drawn strip whenever the game has words of its own. A test should check that each translated word stays within its columns and is still about 15 points high or more. It should also check that clearing the words brings back the English render.